The QTest data tables in this test file, and in several other test files, are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites these rows, so any real edit to them comes with unrelated whitespace noise and makes review harder. The data functions should be brought in line with the formatter's output, so a formatting run leaves them untouched. Test names, columns and expected values must stay exactly as they are. This is a layout-only cleanup with no change to what the tests check.

The three data functions here (the one feeding answerName, the one feeding forLog, and the one feeding maskedIn) build their rows with QTest::newRow followed by a chain of streamed values. Most rows currently sit on one line with both string literals side by side, for example the "empty" row streaming two empty strings. The maskedIn table already wraps by hand, with "decoded" set on its own line and its values indented beneath it.

That is not what the formatter produces. When two string literals follow each other in a << chain, the formatter probably puts each later literal on its own line, aligned under the first <<. That explains why rows like "local path" or "user only" become two lines even though they would fit on one. The other test files changing alongside this one show the same rule: rows such as "empty" and "nowhere" in the layout-lookup test get split the same way. Where a chain mixes literals with other expressions, such as QStringList values, integers or path() calls, the formatter instead packs as much as fits before the column limit. In the scheduling test that means joining lines that were once wrapped.

So I will reformat instead of trying to keep the hand layout. I could tune the formatter configuration so it stops breaking between literals, but that would change formatting across the whole project just to keep the look of a few tables. I could also fence the tables with formatter-off comments, but that leaves two styles to maintain and hides future drift. Matching the configured tool is the smallest change, and it is the one that stays stable. I will run the formatter on the file rather than editing whitespace by hand, so the result is exactly what the tool wants and a second run is a no-op.

The main risk is quietly changing test data. Every << has to stay between literals. If one were dropped, two adjacent C++ string literals would concatenate, which would change the value and leave the row one column short. QTest would probably catch the short row at run time, but I would rather confirm it by reading. The long maskedIn rows deserve a careful look. "decoded" has a URL, a sentence containing the credentials and the masked sentence, and these must stay in that order against the url, text and masked columns. The percent-encoded forms like s%20cret, and the difference between "http://***@[::1/x" and the other masked outputs, must survive character for character.

Nothing outside the test files should need to change. The other reformatted files are separate test sources going through the same pass, and I will probably sweep any remaining test files too, so the whole suite is consistent at once. The formatter configuration itself stays as it is.

No new test is needed, because behaviour does not change. What I will check is that each test still reports the same rows by the same names, such as "file url capitals", "invalid URL" and "no credentials", and that all of them pass as before. Running the formatter again afterwards should leave the file unchanged. That confirms the layout is now the canonical one.